On the full interface page, every edit redraws far more than it needs to. A single band or delay change refreshes the whole page, and often does so twice: once from the editor's own signal and again from the session's change event. Linking or unlinking a pair makes the channel chooser buttons jump in width, because the link mark and the outline change their size. Picking the channel that is already current resets the selected band. Choosing a band on the graph also does not mark its EQ column. The page should refresh once per change, and only what that change touched. The chooser should keep a steady width. The graph and the EQ columns should agree on the selected band.

Today the page reacts to edits on two paths. Each panel emits its own Edited signal, and the page hooks those up to ad-hoc refreshes. The EQ editor's Edited triggers RefreshFromSession on the graph, the gains row and the strips trigger ShowStrips, the crossover triggers ShowCurrentCrossover plus a graph refresh, and the delay and volume panels re-show themselves. The settings dialog's Edited calls RefreshAll. On top of that, OnSessionChanged rebuilds the whole page for everything except MainVolume. TogglePairLink also calls RefreshAll directly. So one edit usually means a local refresh plus a full Show, and a single value change redraws every channel.

I want the session's change event to be the one source of truth. The edit API already raises a change for each edit, so I drop the Edited connections here. OnSessionChanged becomes a switch. History and Presets return early, because the page shows neither. MainVolume re-shows only the volume panel. Outputs goes to a new ShowOutputs that uses the event's channel mask. Every other change still falls through to a full Show. In ShowOutputs the graph refreshes, which should redraw only the curves that changed, though I still need to confirm that. The EQ editor and the crossover fields refresh only when the current channel is in the mask. Delay and gains are cheap and always refresh, and only the strips named in the mask are re-shown. One exception: an Outputs change can also alter link groups or record names, and those affect the chooser text, the link buttons and the names handed to every panel. So I remember the groups and names as of the last full Show, and if either differs I fall back to Show. That is simpler and less error-prone than patching the chooser piecemeal.

I considered keeping the panels' Edited signals and just removing the OnSessionChanged refresh. I rejected that because undo, presets loaded elsewhere and link copies don't pass through those signals. The session event covers all of them. With the signals gone, EqEditorPanel no longer refreshes itself after an edit. Instead the panel reports each column's edit as BandEdited(band), which the page turns into SelectBand. SelectBand sets the graph's current band and then marks the EQ column from graph_->currentBand(), so any clamping the graph applies is respected. The graph's BandSelected feeds SetSelectedBand in the editor. SelectFirstShapingBand now goes through SelectBand too.

SetCurrentChannel returns early when the channel is already current. Otherwise a click on the current chooser button, a strip or a delay button would reset the selection to the first shaping band.

For the chooser, unlinked buttons get a transparent 2px border, so linking only recolours the border and no longer adds width. Each button gets a fixed width: the bold name plus the " ∞" mark, plus a frame allowance for the colour strip, outline, padding and margin, clamped between the existing 76 and 110 pixel limits, which become named constants. TogglePairLink no longer calls RefreshAll, since the link's change event redraws the page. It only syncs the link button's checked state with editor_.IsPairLinked, which also covers a declined link question.

Tests should check several things. An output edit on a non-current channel leaves the EQ editor untouched but re-shows that channel's strip. A link or rename triggers a full Show. A History or Presets event changes nothing on the page. Choosing the current channel keeps the selected band. A chooser button has the same width linked and unlinked. Selecting a band on the graph marks the matching EQ column.